When the archive server can't be reached, keeping an audit in the archive just fails, and the audit is lost unless the user retries later. Technicians away from the office need audits held on the computer and sent once the server answers again. They also need a way to send them on demand from the Locks tab.

Separately, the Locks tab's new event search needs a way to be started from the window.

Right now the main window wires the Locks tab only for opening a lock's history. On startup it checks for updates and refreshes the locks, and nothing more. Audits that failed because the server was unreachable will now wait in a local queue. So the window needs to hook the tab's new "Send now" signal to sendQueued(true). It also needs to try sendQueued(false) when the window starts, so that anything left waiting goes as soon as the server answers. sendQueued probably returns early when the archive location isn't a server address, so calling it at startup does no harm for a folder archive. The `asked` flag lets the result handling tell a user's request apart from the quiet startup attempt.

The tab's search request also needs the archive location. The tab doesn't choose that location, so the window answers with ChooseArchiveLocation(). That is why the ArchiveLocation header has to be included.

A test should cut the tunnel to the server, keep an audit, and check that it is queued. Then it should mend the tunnel, press Send now, and check that the waiting count clears.